The input storm treats only one error message as a program fault: the "does not fit table" text. Every other critical message box the application shows during a storm run is written down and then ignored. That hides real bugs, such as a dataset used while closed or out of range, SQLite errors, or exceptions from the C++ standard library, because they look the same as ordinary complaints about bad input or bad files. The storm should fail when a message box shows an internal fault. It should still accept genuine user-input errors. The text of each error box should also appear in the log.

Today `InputStorm::eventFilter` catches every critical `QMessageBox`. It stores the title and the first 160 characters of the text in `errorsShown_`, then checks the text against `kProgramFaults` with a plain `contains` on a Latin-1 literal. That list has only "does not fit table". So a box saying the database is not connected, that a record number is out of range, or quoting SQLite's "no such column" passes silently, and the storm reports success while the program is misbehaving.

I want to widen the list to the messages that can only come from the program misusing its own layers: the dataset and statement layer, the database engine's own messages, and texts from std exceptions such as `out_of_range`, `stoi` or `basic_string`. Plain substrings cannot separate these from user errors. Many dataset messages share a shape with a variable part, like a record number or a field name, and some must match only at the start of the text. So I am turning the entries into regular expressions and matching with `QRegularExpression`. The existing "does not fit table" entry keeps working unchanged, because it holds no regex metacharacters. The "Cannot …" pattern needs care. It has to catch "Cannot edit a closed dataset" but not "Cannot open file", so I limit the tail to closed, read-only or empty datasets. The list also needs a comment that names the user-facing errors we deliberately leave out.

Building a fresh `QRegularExpression` per entry on every error box costs little, since boxes are rare. I am also logging the full text of every error box, so a failed run shows what the user saw even when it did not match. A test should check both sides. A box reading "Record number 5 is out of range" or containing "no such table" should fail the storm. A box reading "Cannot open file" or "'a' is not a valid integer value" should not.